When the command's standard output cannot be written, whether from a full disk, a closed pipe or a console write error, it is lost without notice. The command then exits as if everything was printed. Instead, the failure should be reported and the exit status should show it, so that scripts can detect truncated output.

This is the Windows writeText. When the stream is not a console, it calls fwrite and fflush and ignores what they return. When it is a console, it converts the text to wide characters and loops over WriteConsoleW. If the call fails or writes zero characters, it simply returns. Either way the caller never learns that output was lost. runCommandLine is gaining a check at the end that asks writeFailure(out) whether any write failed, reports it on standard error with a system-error code, and sets kExitMessage. For that to work, every write path has to record its failure on the stream.

So the non-console branch goes through writeBytes, the same helper the other platform's writeText now uses, and that helper probably records fwrite and fflush errors. In the console loop I split the two failure cases. A failed WriteConsoleW keeps GetLastError as a system_category code. A call that succeeds but writes zero characters has no OS error behind it, so I record io_error. I should also check whether a failed MultiByteToWideChar conversion is recorded. Tests should cover a failing stream, or a simulated console failure, producing the "standard output:" message and kExitMessage, and should confirm that a failure on standard error does not change the exit status.